The GUI input test that checks the last typed character survives a click or Enter arriving in the same frame is cluttered. It builds three near-identical press-and-release click sequences by hand, and it types "4321" one key at a time in a loop of scancode and character pairs. The test should say the same things more briefly, so its intent is clear, with no change in what it checks.

Today TheLastCharacterBeforeAClickOrEnterIsKept declares clickBefore, clickAfter and clickButton as explicit pairs of Button(true, x, y) and Button(false, x, y) at y 15, 80 and 120. It then loops over scancode and character pairs, pushing Typed(code, ch) for each digit. All of that is setup noise around the real point: characters and an ending event land in one frame, and Field must still read "4321", with Confirmed true only for Enter. I want a Click(x, y) helper that returns the press-and-release pair, and a TypedText(text) helper that yields the events for typing a string. That way each case names its ending inline and the typing is a single Push. The Enter case keeps its explicit Key sequence, since it is the only one of its kind.

Both helpers probably belong in the test fixture or a shared test header next to Button, Key and Typed. I still need to check that TypedText produces, for each character, exactly what Typed did, including the scancode. Otherwise the test could start passing for a different reason. Click must keep the press-then-release order at the same coordinates. The cases, their labels and the expectations stay the same, so the test should still pin down that all four endings keep "4321" and that only Enter confirms.